When the target folder cannot take an unnamed file, copying a new file falls back to a path that behaves differently from the other ways of writing. That fallback should keep the file from appearing under its final name until it is complete. Separately, when several files in one folder are copied together and some fail, the error reported should be the one a one-by-one copy in sorted order would give.

In TFolderCopy::CopyFile, a file that already exists goes through WriteTempAndRename. A new file first tries WriteUnnamed. When that returns TUnnamed::NotPossible, the code falls back to WriteInFolder. I want that fallback to go through a temporary name in the folder instead, matching the other branches. The cost is stray temporaries, but leftovers of earlier writes in this folder are cleared when the folder is opened. So no extra cleanup is needed here, and I note that in a comment. Files run in parallel through aCrew, so the temporary names probably need to be distinct per file; I still need to check that.

In CopyTree, the current together branch throws at the first failure in the order of its separate files list. I rework it to collect errors and copied flags by entry index. The walk in sorted order then throws at the first failing file, whether the file was copied in parallel or in sequence because of case twins. Tests should force the fallback, fail two files and check which error surfaces, and check that no temporaries remain after success.